Big stages hold hundreds of thousands of placed block and character records. Each one keeps its inherit flags in its own heap-allocated byte vector, which makes loading and copying grids slow and memory-hungry. Per-record flag storage should be cheaper, while saved files stay byte-for-byte compatible.

Today cEdChara, like cEdBlock and cEdItem, stores m_bbInherit as a CheckedVector<int8_t>, with one flag per inherit group. It is read and written through ReadByteVector and WriteByteVector. The stage grids are moving to CellGrid, and cells borrow field lists from a FieldListStore so that a cell no longer allocates them. That leaves the inherit vector as an allocation carried by every record. I am giving the member a dedicated InheritFlags type and including its header. It has begin, end and assign, so it reads like a compact container. I am not keeping the vector and reserving it up front, because that still costs one allocation per record.

The other record types change the same way. Their Read and Write move to ReadInheritFlags and WriteInheritFlags, and those must match the old byte layout exactly. InsertGroupFlag still resizes to CHARA_INHERIT_GROUP_COUNT and calls InsertInheritFlag. It works on a temporary vector and assigns the result back. Other code that indexes m_bbInherit, such as ApplyInheritance or editor code, still needs a look to confirm it compiles and behaves the same with the new type. Tests should check that reading and then writing a record gives identical bytes. They should also check that an older file still gains the inserted group flag set to 1.